When a stylesheet edit changes any selector, the parser looks up every selector in the sheet again, even those at the start that did not change. For large sheets with edits near the end this wastes time on every keystroke. Selectors in an unchanged leading part of the sheet should be reused from the last run, with identical repeat results.

Today ParseSheet has only two paths. If every occurrence's selector matches m_previous in count and order, it copies the repeat flags. Otherwise it clears m_repeated, calls begin on each SelectorSet and sends every occurrence through record, which hashes the selector and looks it up. So a change anywhere, even in the last selector, pays for a full lookup of the whole sheet. I want to find the longest common prefix of selectors and replay it. To replay, I need to know which entry each selector landed in and what the outcome was. So record has to report the entry through an out parameter, and insert has to return the index it picked. I also store a vector of these per-occurrence results in m_recorded.

A new replay(entry, outcome) only has to redo the side effects of an Added outcome: setting the entry's run to m_run and bumping m_touched. Added is the case where record bumps m_touched. In the existing-entry path the lines I have end at the repeat/dropped return. So I still need to check whether a first hit on an existing entry in a new run also stamps the run or touches any counter. If it does, replaying only Added would be wrong.

Within the prefix, the repeats are the same ones in the same order as before. So I can resize m_repeated to the number of repeats in the prefix instead of clearing it. That holds only if m_repeated was filled in occurrence order last time. It still was when the previous run took the full-match path, because that path leaves it as it was, and that was filled in order for the same selectors. I still need to confirm m_recorded stays valid across that path too.

Edge cases are a prefix of zero, and a sheet that shrinks or grows with the beginning unchanged. Tests should compare the lists and repeat flags after such edits with those from a fresh parse. They should include case variants and entries that were removed and reused through m_free.